An unattended `halvex-backup --run` that fails or is canceled without a terminal (say, from a timer) goes unnoticed, and there is no quick way to check each job's last backup. I want a desktop notification for such runs, which `--no-notify` can turn off. I also want a `--status` report that a monitoring script can act on.

Right now main dispatches `--version` itself. It sends `parsed.options.run` straight to `RunUnattendedBackup(parsed.options)` and otherwise falls through to the job-selection window. The option parser is gaining `status`, `json`, `maxAgeDays` and `noNotify`, and `RunUnattendedBackup` is gaining a `DesktopNotifier*` parameter that defaults to nullptr. So main has to route `--status` to `ShowBackupStatus` before the run check and hand a notifier to the run. The parser already ties `--json` and `--max-age` to `--status` through `AddStatusOptionErrors`. I check `status` first so that a status request never starts a backup.

I keep the D-Bus notifier in main, behind `HALVEX_WITH_DESKTOP_NOTIFIER`, and don't build it inside the run code. That way the engine only knows the abstract `DesktopNotifier`, and builds without D-Bus just pass nothing, so no notification is sent. Tests can inject a fake notifier. The notifier lives on the stack for the whole run. A test should pin down which exit codes (1, 3, 4, 5) notify, and that nothing is sent with a terminal or with `--no-notify`.